When the whole world is in view, the map's scale bar shows a distance of a few hundred kilometres, which is far too small. The scale should reflect the real distance across the visible edge, so that a world-wide view shows thousands of kilometres and users are not misled about distance at low zoom.

Right now updateScaleView converts the two ends of the edge rectangle, its left and right corners along the top, into coordinates. It then takes the great-circle distance between them with CLLocation::distance. That distance always goes the short way round. Once the edge spans half the globe or more, the two ends are close to each other going the other way, so the metres value collapses. With the whole world in view it comes out at a few hundred kilometres, and ScaleBarChoice::choose then picks a tiny entry.

I'll measure a short span instead: the middle tenth of the edge, centred on edge.x() + width/2. Then I scale that by edge.width() / (2 * half) to get the full width. That span is small enough never to wrap, and at world zoom the horizontal scale is roughly uniform along a row. A zero-width edge would divide by zero, so I guard half > 0 and use 0 metres in that case. The test should set MKMapRectWorld with a metric locale and assert that the chosen label is a table entry of at least 1,000,000 metres.